The B-tree sources, their headers and the tests no longer match the project's formatting style. Some lines run past the column limit, short functions at namespace scope sit on a single line, and trailing comments are padded out of alignment. Running the formatter over the tree therefore rewrites files that nobody has touched, which adds noise to every later change. I want the code brought into line with the formatter so that running it produces nothing new. This is a layout-only cleanup: behaviour, on-disk bytes and test expectations must stay exactly as they are.

Right now the tree file has the helpers leaf_entry_size, internal_entry_size and copy_bytes written as one-liners at namespace scope. Some long signatures also run past the limit, such as BTree::insert_into_leaf, and so do the encode_leaf call in split_leaf. The split_internal signature is broken at a point the formatter would not choose. The same pattern shows up elsewhere. The page-accessor helpers like get_next_leaf and set_rightmost_child are one-liners. The private declarations in the tree header are over-long. Trailing comments on kMaxEntrySize, kNodeEnd and the entry-view aliases carry extra padding. Several test assertions are too wide, and the fault-injecting file system's read_at and write_at overrides are too long. The likely cause is that this code was written by hand before the formatter was applied consistently.

I would rather run the formatter over the affected files than hand-edit them or loosen its settings to fit the current code. Loosening the settings would make the existing style the standard, but the rest of the project already follows the stricter layout. Hand edits would drift again. Running the formatter gives one reproducible result. Its choices look like this. Namespace-scope function bodies move onto their own lines. Short in-class overrides such as open and close stay on one line, which suggests only inline members are allowed to be single-line. Wrapped parameters align under the opening parenthesis. The nested ternary in the cursor test gets stacked with its conditions aligned.

The one real risk is a non-whitespace change slipping in. I will check that nothing changes except whitespace and line breaks, paying particular attention to the byte-array literals in the root-leaf test and to the nested ternary, where misplaced parentheses would change the meaning. Declarations in the header must still match their definitions. Other files in the project probably need the same pass, and they still need a look.

No new test is needed. The existing suite should pass unchanged, especially the byte-for-byte layout test and the randomised map comparison. A second formatter run should then report no differences.